The document writer still assumes a saved frame's entries sit in memory as a ready array of interface records. That no longer holds: frame entries are now kept in a more compact form and can only be read by expanding them or by asking for single fields. The writer has to keep producing exactly the same output, in both the per-measure line form and the full form, including numbering and the timing fields it writes only when they differ from the computed timing. Large documents should not pay an extra allocation for every frame written.

Right now the writer treats `frame.entries` as a vector in four places. The loop that emits full forms copies it into a local `worked`, runs `RecomputeTiming` against `m_document.records`, and passes the frame and `worked` to `FullForm`. `FullForm` indexes `frame.entries` directly. `WriteFrame` binds a `const std::vector<EXENTRY>&` to `frame.entries` through the implicit conversion and builds its own `worked` copy. The numbering step reads the last entry through `frame.entries.get().back().entryNumber`.

All of this relied on `FrameEntries` wrapping a shared `std::vector<EXENTRY>`, with `get()`, the conversion operator and a `data()` pointer. With the new storage, the writer has to ask for an expansion or read single fields. Elements probably come back by value too, as the reworked `TiesOutOf` copies each one. So the vector reference, `get()` and the pointer the writer depended on are gone.

Both paths need the same two arrays: the entries as interface records, and a copy with the timing the records give. I'll have one private helper fill both from `FrameEntries` into member vectors, expanding into the first, copying it into the second and running `RecomputeTiming` on that. Member buffers are reused across frames, so once they reach the largest frame's size they stop reallocating. Local vectors would allocate twice per frame, which is what the task wants to avoid. I could instead read entries one at a time through `operator[]`, but `FullForm` and the `std::equal` timing check walk every entry next to its worked twin, and decoding on each access would cost more than one expansion. `FullForm` then no longer needs the `Frame` or a `worked` parameter. It takes just the frame number, key and numbering, and reads the member buffers. I'll note in a comment that it describes the frame whose entries were expanded last, because that order is now an implicit contract.

That contract is the main trap. In `WriteFrame` I keep a `const std::vector<EXENTRY>&` named `entries` pointing at the member buffer. That is fine as long as nothing expands another frame before it is used. In the full-form loop, the expansion happens right before `FullForm` is called, so the buffers match the frame being visited. For empty frames, the expansion should leave both buffers empty, and the `std::equal` check then trivially succeeds; I expect `ExpandInto` to replace the target's contents rather than append, which I should confirm. The last entry number is now read with `EntryNumber(size() - 1)`, still only under the `!frame.entries.empty()` guard, so an empty frame never asks for index minus one. The numbering order stays the same: `TookFrame`, then `TookEntry`.

Other users of the old interface need the same treatment, and those sit in other files. `MarkChanges` should hold expanded vectors instead of copied `Frame`s and take the number from the source frame. `TiesOutOf` should walk `FrameEntries` by index. The header comment in `MarkChanges` about entries being shared with the document no longer holds and should be reworded. Any other caller of `get()` or of the vector conversion will fail to compile, which makes them easy to find.

Tests should pin down that the output is byte-for-byte unchanged on documents that mix line-form and full-form frames. `elapsed` and `actualDuration` should appear in the full form only when an entry's own value differs from the recomputed one, and the line form should still detect frames whose timing is not the computed one. Frame and entry numbers should continue correctly across empty frames and after a full-form frame. A case where a large frame is followed by a smaller one would catch any leftover entries in the reused buffers.